Scan errors, warnings and notes are stored as finished Russian sentences, such as "Не удалось открыть папку: <path>". The English interface then has to guess the meaning back from known prefixes. The wording is also fixed at the moment the scan ends, so switching language later cannot change it. Tests can only compare whole texts. Instead, a failure should be kept as data: what went wrong, which path, and the system error where there is one. It should be put into words only when shown, in whichever language is current, and the sentences people already see should stay the same.

The walk tests show the problem well. `tree.error` and `tree.warning` are strings today. Success is checked with `.empty()`. A root that cannot be opened is checked against "Не удалось открыть папку: " plus the path, and a folder that changed under a rescan is checked against `FolderChangedText` plus the path. The unprivileged scan of a locked folder is compared as "error=Нет доступа к папке: …". Every caller that wants English, or wants to tell one kind of failure from another, has to parse a sentence. The app side does this with a prefix-matching `LocalizeError`, and the job tests check memory failures by gluing `NotEnoughMemoryText` onto a prefix.

I want the tree to carry a `Failure` value instead. It holds a `FailureKind`, a `path` and an errno, plus the detail some kinds need: scan-file damage has an offset, a part and a `FileProblem`, and a free-text reason comes through `failureWith` for a generic `ScanError`. A separate `failureText(failure, language)` turns it into the familiar sentence at draw time. The other obvious option is to keep strings and add a parallel English string. I reject it because it still freezes the language at scan time, and it doubles every place that builds a message. A value type removes both problems and lets tests assert on what they actually mean.

For this file, I need `Failure` to be testable as a boolean, where false means no failure. Then `EXPECT_FALSE(tree.error)` and `EXPECT_FALSE(tree.warning)` replace the `.empty()` checks. It also needs an `operator<<`, because several assertions stream the error as context, as in `<< root << ": " << same.error`. The open-root case becomes a check that the kind is `FailureKind::OpenFolder` and the path is exactly the root as given. That covers the odd spellings of the root the loop already feeds in. The changed-folder case becomes `FailureKind::FolderChanged` with the path of `d/sub/doc`. The `scanAsNobody` helper prints the error somewhere, probably through that stream operator, so its expected line becomes "errors=1 error=AccessDenied path=<locked> errno=" followed by `EACCES` and " nodes=1". That pins down the kind, the path and the errno at once, with no wording involved. The streamed form therefore needs to stay stable: the kind name, then `path=`, then `errno=`.

Some cases need care. A failure with no path, such as the mount-table warning, must still read as present. The state with no failure must read as false, even after a stop; the test where a stop is requested before the walk starts still expects no error. `path` should keep the native bytes unchanged, because the walk tests include non-UTF-8 and longer-than-PATH_MAX roots. In the mount-point test, the described volume ends up named by source `/dev/vdb1` and fsType `ext4`, with a comment saying that a disk's mount heads the list while kernel and memory mounts are placed by size. The earlier `sdb1` assignment then overlaps and could be tidied.

Beyond the walk, the same change reaches the job results, where `failure` and `note` become values. It also reaches the scan-file reader, whose errors carry a `FileProblem` and offset instead of words like "ends early", and the app's `lastError` and status line. The app tests need `app/failure_text.h` and `scan/tree_build.h`. Every producer of an error string in the scanner still needs a look, so that none is left building Russian text.

The tests should pin the kind and path in the walk and rescan cases, and the exact errno in the access-denied case. The wording tests should then check, in both languages, that each kind reproduces the sentence shown today. That is what the renamed test asserting the old words in both languages is for.